The cloud sync keeps each Mac's days in a shared record folder. Two gaps remain. First, two data folders on one machine (two users, or one user with two folders) should be two separate installations, each with its own id, never writing under the other's. A reinstall should keep its old id only when it reuses the same data folder. Second, a peer can sync FIFOs, links or cut-off files into the folder. A launch must not hang on them or write outside through them, must report which days it skipped and why, and must upload lost records again.

The end-to-end test has a single scenario. Two Macs share one record folder. A uploads, B reads A's days and uploads under its own id, A is launched again, and then a reinstall of A happens. That reinstall is modelled as a brand-new data folder (tmp / "a-again") with the same machine string, and the test expects it to get A's old id back. That model is what I am changing. If a fresh data folder on the same machine inherits the id, then two live data folders on one machine would both claim it and write days under each other. What should tie a reinstall to its old id is the machine and the data folder together. So the reinstall step becomes: remove A's root, recreate it at tmp / "a" with one week of streams, and expect idA and onRestore equal to 1.

The test will grow to three cases sharing the same setup: a TempDir, the current time, the records folder and its History zone. I'll turn the plain TEST into a fixture, CloudSyncEndToEnd, whose constructor creates the records folder. The existing test becomes a TEST_F with its body unchanged apart from the reinstall step.

The second case, TwoDataFoldersOnOneMachineBothSurviveWhole, gives two Macs the same machine string c2c2… in different roots. A uploads four weeks. B launches, gets an id different from A's, and leaves A's day files as they were. A relaunches and keeps idA, its own interval counts and its day files, and B's files stay intact. Comparing the full dayFiles maps, not just their sizes, makes sure neither installation rewrote the other's records.

The third case, HostileRecordFolderNeitherHangsNorLosesQuietly, is the one that needs the most thought. After a clean first upload I damage the zone the way a sync peer could. I truncate one of A's day files to 30 bytes and delete another. I plant a FIFO and a symlink to /dev/zero under day_PEER names; opening the FIFO would block and reading /dev/zero never ends, so the launch must notice the file type or size before reading. I also place symlinks to a file outside the folder under the ".tmp" names of the cut and the deleted records, which is where a writer that writes to a temp file and then renames might write. The expectations are these. The status ends with "); 3 days could not be restored", meaning the two PEER entries plus the cut-off day; the deleted day is simply absent, not damaged. Each skip is logged as "cloud restore: skipped \"name\": " with a reason. The outside file still reads "precious". Finally, A's day files match the first upload again, so the writer uploaded the cut and deleted records anew. The test needs sys/stat.h for mkfifo.

That last expectation depends on other parts of the system. The outbox marks a record as sent once its hash is acknowledged, so a record lost in the cloud would otherwise never be due again. The writer has to tell each page request which records the zone still holds whole, and the outbox has to treat sent records missing from that list as due. The folder database has to refuse FIFOs, links, directories and oversized files right away with a reason, and has to replace planted links with regular files rather than write through them. Those changes get their own unit tests. This file only checks the whole path from start to finish.

Edge cases worth keeping in mind: the cut record's planted temp link must not change whether it gets rewritten. ASSERT_GT on daysOfA.size() > 2 guarantees that cut and gone are different days. The ended launch itself is the proof that nothing hung.